Each dialog picks its captions and labels from the text table with its own local numbers. Some files declare private constants, like the group-format step here with 107–110, 58 and 22. Others pass bare numbers such as LoadText(17). The same entry gets a different name in every file, and one table number can quietly differ between files without anyone noticing. I want one shared, named set of text identifiers that every dialog uses. Then each text entry has a single, checkable name, and renumbering or auditing the table is a one-place job. Behaviour must not change.

Right now the group save's format step in this file keeps its own anonymous-namespace constants. kGroupFormatQuestion is 107, the three option labels are 108, 109 and 110, kSaveImageCaption is 58, and kCancelCaption is 22. AskGroupFormat passes them to LoadText for the window title, the question label, the three radio buttons and the Cancel button text. The paste, import and view forms and the main form have the same setup under different names: kCancelText, kCaptionText, or a raw LoadText(2), LoadText(3), LoadText(16). So "Cancel" is number 22 in at least three places under two names. Nothing ties them together.

The fix is one header, mainwin/TextIds.h, that names every table entry once. Each file includes it and drops its local constants. I use that instead of moving the per-file constants into Texts.h, because a separate id header can be included beside Texts.h everywhere without touching the loading code. I also don't want a per-dialog enum, because that would keep the duplication. For this file that means kTextSaveImageHint, kTextGroupFormatQuestion, kTextGroupFormatOriginal/Png/Svg and kTextCancel. I name the title after the table entry, a save-image hint, and not after the way this dialog uses it. That is what makes sharing possible. The Choice struct keeps its int text field, so the header's ids should be plain ints or convert to int.

The values have to come out identical: 58, 107, 108, 109, 110 and 22 here. Elsewhere the header needs 3 for the name label, 18 and 28 for the paste and import captions, 1, 29, 30 and 36 for the import texts, 17 for the view caption, 2, 6 and 7 for the main form prompts, and 16 for the about caption. The header should also carry the file-name leaves the import form uses, tavik.lst and tavik.dat. Settings file naming is probably going through CatalogFiles now too, so the view form's "tavik.ini" literal needs checking against it. Every former local name has to be gone so no file keeps a stale copy.

A test should pin down that each shared id still has its old number. At minimum, kTextCancel must be 22 and the group-format entries 107–110. A dialog-level test can open GroupFormatDialog and check that the title, label, the Original/Png/Svg buttons and the Cancel button show the same strings LoadText returned for those numbers before.